Mapping whole photographs to a palette is still slower than it should be when the cache misses often. On a miss, each colour is compared against every palette entry that could be nearest anywhere in its cell of the RGB cube. The cells are fairly coarse, so with a large palette these lists stay long. Making a cell's list also scans the entire table every time. I want cache misses to cost noticeably less. The answers must stay exactly the same as NearestColorIndex(), including which index wins when two entries are equally near.

Today NearestIndexCache puts a direct-mapped cache of 2^16 slots in front of Search(). On a miss, Search() finds the colour's cell in a grid of 8×8×8-colour cells, so 32 cells a side. The first time a cell is touched, ListCandidates() walks the whole table twice. The first pass finds `reach`, the smallest furthest-point squared distance from any entry to the cell. The second pass keeps, in table order, every entry whose nearest-point squared distance to the cell is at most `reach`. Search() then measures the colour against that list, and the strict `<` keeps the lowest index among ties.

Two costs come from the cell size. A cell 8 colours wide still admits many candidates when the palette is dense, and every miss pays for the whole list. Shrinking the cells shortens the lists, but it multiplies the number of cells, and each new cell would pay two full table scans to build its list. So shrinking the cells alone trades search cost for build cost.

My plan is two levels, both built by one template over the cell width. Large cells are 16 colours a side, and their lists are built from the whole table, held as an index list `allEntries_` that ends with kEndOfList. Small cells are 4 colours a side, and their lists are built only from the list of the large cell that contains them. The build logic becomes Cells<Bits>::Make, which takes a `from` list in place of the table.

The pruning argument still holds with the subset. Every small cell sits inside exactly one large cell, because both widths are powers of two aligned at zero. So `from` contains every entry that can win or tie anywhere in the small cell. `reach` is computed only over `from`, so it can be larger than the true minimum over the table. That does not matter: every colour of the cell is still within `reach` of some entry, so the nearest distance is at most `reach`. Pruning against a looser bound just keeps a few extra entries. Filtering an ordered list keeps table order, so the first-index tie rule survives. I'll make the small list lazily in Search() and the large list lazily through ListFor().

Edge cases. An empty table gives an `allEntries_` that holds only the terminator, so every list is empty and Search() returns 0, as it does now. Indices stay uint16 with 0xFFFF reserved as the terminator, which is fine because results are uint8. Memory grows: the small-cell start array now has 64³ entries instead of 32³, and the large one adds 16³. Both are reset only in the path where the table changes, next to the key and index arrays. `allEntries_` has to be rebuilt in that same place.

A test should compare IndexOf() against NearestColorIndex() over many colours for several tables. It should include a single-entry table, an empty table if one can reach this code, duplicate and equidistant entries (to pin down the lowest-index tie), and entries sitting exactly on 4- and 16-colour boundaries. It should also include colours at 0 and 255 on each channel. It should then repeat the lookups with the same table to check that the reuse path still gives identical answers.